The process and convert subcommands each parse their own "ROOT DATE LOGNUM... [--option value]" arguments by hand. They repeat the usage check, the date-string folder-name check and log-number parsing. I want one shared parsing path so every log subcommand accepts and rejects words the same way and gives the same one-line errors.

Today the header's only parsing helper is parse_lognum. run_process and run_convert each walk their args and pull out one known option with its value: --config in one, --dbc-dir in the other. Each collects the remaining words, checks that there are at least three, runs words[1] through store::checked_component as a "date string", and parses the rest as log numbers. Each also has its own "needs a name" or "needs a folder" message. The duplication is where these commands drift apart. I'd rather describe the shape once. A function that takes the option names and the usage text and returns root, date, lognums, and a map of the given options (keys without "--") fits both callers. Then parse_lognum can become file-local.

Options may stand anywhere among the words. A word that starts with "--" but is not in the option list falls through as a positional, which matches the current behaviour. Defaults such as config "default" or the dbc folder beside the root stay with the callers, so the map holds only what was given. The messages shift a little to "--X needs a value". Tests should cover an option with no value after it, fewer than three words giving "usage: …", a negative or non-numeric log number, an option placed between log numbers, and a bad date string.